Switching between the main and secondary board goes wrong in two ways. Cached answers are dated by the time of day, so after midnight, or after the computer clock is set back, fresh frames are not replayed for the newly selected board. The pages also learn of neither the switch nor each dispatched answer, so they keep showing the previous board's values. Replay should follow elapsed time only, and listeners should be told.

Today Now() returns a std::uint32_t from MsOfDay() unless a test clock is set. SwitchBoard replays cached frames when now - cached.time is under kReplayAgeMs. After midnight, or when the wall clock moves back, now can be smaller than the stored time. The unsigned difference then wraps to a huge value, and frames only a moment old are dropped from the replay. I am moving Now() to MonotonicMs() and a signed std::int64_t so the age is real elapsed time. That means the m_clock function type and the CachedFrame time field probably have to become 64-bit as well. I still need to check how CacheFrame stamps frames and which tests inject a clock.

For notification, Dispatch emits m_host.ResponseDispatched(frame, len) before routing, so every complete frame is reported, including unhandled ones. SwitchBoard emits m_host.BoardSwitched() at the end, after the queues are cleared and the replay is handed off. A listener such as the status page will probably drop its old-board values on this signal. So I must confirm that clearing them does not wipe values the replay has just restored.

Tests should pin down these cases with an injected clock: a frame stays replayable across a midnight or clock-setback jump, and a frame older than kReplayAgeMs is skipped. Each Dispatch should emit ResponseDispatched exactly once, even for unhandled frames. Each SwitchBoard should emit BoardSwitched exactly once, after the replay.